The dynamic and longitudinal-field relaxation models jump where the tables hand over to the analytic forms. polzz steps at the fast-hopping limit, and lfpol steps at the table's high-field edge: at on = 5 it gives the analytic form, but just below it gives the last table row. The Lorentzian high-field closed form is still about 3e-3 off where a table can end. A negative hop rate is also extrapolated below the first hop interval, which gives polarizations outside [-1/2, 1]. Fits need models that are continuous across these boundaries and accurate at any field, and the tests should hold them to that.

Today lfpol switches on a hard comparison, on >= the table's high-field limit. The old test pins this step down: exactly at on = 5 it expects the Gaussian form a e^(-tn²/2) cos(on tn) + 1 - a, and one ulp below it expects the last table row. Those two values differ, so a fit that crosses the limit sees a discontinuity. polzz behaves the same way at the fast-hopping limit (6.4 in the test table). From there on it returns exp(-2 tn/hn) at once, whatever the table says at the limit. For hn at or below zero it uses ah = hn / 0.1, so -0.05 reads below the first hop column.

I don't want to widen the tables until the seams become small, because the table budgets forbid it. The Lorentzian closed form is within 1e-3 only from on = 68. Instead the join itself should be continuous. Past the limit, the analytic form is corrected by its mismatch with the table at the limit. That correction fades out with weight (1 - x)²(1 + 2x), which is 1 with zero slope at x = 0 and 0 with zero slope at x = 1, so both the value and the first derivative join. For lfpol, x is (on - on_e) divided by the field step lftbl_par(3), so the blend is gone one row-step past the end. For polzz the hop axis is logarithmic, so x is log2(hn/6.4), and the correction lasts one hop step, up to hn = 12.8. For the Lorentzian in a high field I stop using a e^-tn W + 1 - a. lfpol_plan solves the static function for the call with lorentz_field instead. Its long-time value is then exactly 1 - X(on), and it approaches the closed form only as the field grows. polzz gets the same treatment for fields beyond its field axis. That lets the table generators shorten and refine their field axes.

The edge cases need care. The lfpol fade needs a positive band and a positive on_e, otherwise there is no blend; without a positive band x is taken as 1. Very large fields are clamped before solving. In polzz the limit is probably held as a float, so the test probes std::nextafter(6.4f, 0.0f) and expects the table edge there. Instead of extrapolating below the first hop interval, a negative hop rate is taken by its magnitude, which keeps the polarization within [-1/2, 1].

Several existing tests now sit inside the fade band and would compare against the bare form, so they have to move. In the field-axis table the fast-hopping row goes from hn 10 to 20, and the code-11 row from 8 to 13, so both are past the correction. Their expected values change accordingly. The Lorentzian test's fields 5.5 and 12 no longer check the closed form. The header comments and the table defaults are updated to match.

The tests should check continuity directly, at f exactly on the limit and one ulp either side of it, all against the last row. They should check the faded value at points across the band for both functions: 5.0, 5.25, 5.5, 5.999, 6.0 and 7.3 for lfpol, and 6.4 through 30 for polzz. For the Lorentzian I check the long-time value 1 - form_x(on) at fields 6, 12 and 300, and agreement with the closed form at on = 3000. Hop rates near zero in a high field should give the static Gaussian (1 - a) + a e^(-tn²/2) cos(on tn) at times inside the table. The hn loop also gains 0.05, so that ±0.05 give the same value.

Tolerances loosen where a solved function or a blend is involved, typically to 1e-6 or 1e-7, and to 1e-5 against the asymptotic Lorentzian form. The test that poisons values after the table stays as it is.